SIP URIs that pages or callers hand to the user agent are built and read too naively. When a display name contains a quote, a backslash or a '<', or a user part contains characters that are not allowed in a URI, ConstructURI emits malformed header text. ParseURI then splits a quoted name at the wrong '<' and only strips quotes instead of unquoting properly. Nothing checks that a URI handed over from script is a single line with a usable host and a port in range. Built headers must round-trip correctly, and bad URIs must be refused up front rather than sent out.

Right now ParseURI finds the first '<' in the working text and takes everything before it as the display name. It then trims spaces and quote characters off that name. A quoted name like "a<b" is cut inside the quotes, and escaped quotes or backslashes inside a quoted string are never undone. ConstructURI has the mirror problem. It wraps the name in quotes with Format, and it writes the user followed by '@' exactly as given, so a quote in the name or a reserved character in the user breaks the header.

I'll move all the quoting rules into the cQuoteSIP helpers rather than patch them inline here. Both directions should share one definition of a quoted string and of user escaping, and the user agent object also needs the line-safety check. For parsing, I look for the first '<' outside quotes. If the quote never closes, that search fails, so I fall back to the plain first '<' and the name is read as before, not rejected. The raw prefix then goes through UnquoteDisplayName. In ConstructURI the name is still trimmed of surrounding quotes first, then re-quoted with QuoteDisplayName, and the user is percent-escaped by EscapeUser.

I also need a single predicate, IsSipURI, for "what a page must give where a SIP URI is expected". It requires that the text is one line, that Parse succeeds, that the host is made of host-name characters, and that the port is in 1..65535. I need to make sure Parse fills in a default port when none is written; otherwise a URI without an explicit port would fail the nPort > 0 test. Init will use IsSipURI for fromURI, and an empty-or-valid rule for the proxies.

Tests should cover these cases:
- Build a name containing a quote, a backslash and '<', then parse it back and get the same name.
- A user with '@' or ';' comes out escaped.
- An unclosed quote still parses with the plain fallback.
- IsSipURI rejects embedded line breaks, port 0, port 65536 and a bad host, and accepts a plain "sip:user@host".